The tray icon and the settings dialog show the program's icon at only one size. Today the tray gets a single image, whatever LoadIconA happens to pick from the group icon, and every panel has to scale that one picture. The program already ships its group icon in several sizes, so trays and window managers should be offered all of them and left to choose the one that fits. The result is crisp icons in every panel and in the window-manager decorations.

Today the only way to get icon pixels is LoadIconA, which picks one RT_ICON entry from the RT_GROUP_ICON, and then GetIconImage on the handle it returns. The tray code loads icon 100 that way and fills one width, height and pixel buffer. I want every image in the group, in the group's own order. So I am adding LoadIconImages next to LoadIconA. It reads the group the same way: it checks that the size covers the header and that the type field is 1, and it caps the count at the number of entries that actually fit in the resource. For each entry it looks up the RT_ICON by its id and decodes it with ReadIconBitmap. It returns TIconImage values directly, not HICONs, so callers don't have to create and destroy handles just to read pixels. An entry that is missing or doesn't decode is skipped rather than failing the whole group, and a missing group gives back an empty vector.

The tray description then takes a list of icons instead of a single width, height and pixels. The tray test should check that every pixmap is served in order with its own bytes. A settings-window test can check that the default icon list carries each size, 16 through 64.

One separate issue: g_icons is a static set, but an icon kept until the program ends (the window class's icon) may be destroyed or looked up after static destructors have run, and it would then hit a set that is already gone. I am making the set a heap object that is never freed, so it outlives every other static. The comment explains that this is on purpose.